When shear slowness is not measured, the elastic table estimates Vs with one rule for the whole well. That rule is either Vp/√3 or a single linear slope and intercept. A real well crosses sands, shales, carbonates and coal, and one line fits none of them well. Every quantity derived from Vs suffers as a result.

Users who have a litholog want each depth's Vs to follow the Greenberg-Castagna line for the rock at that depth. Depths the litholog does not classify should keep the linear equation. After computing, the user should see how many samples took each rock's line and how many fell back.

Today the row evaluator knows three Vs modes: Measured, Sqrt3 and Linear. Linear is also the `default` branch of its switch. `paramsFor` maps `VsEquationKind` to a mode and throws "Unknown Vs equation." for any other kind. `storeRow` calls `evaluateRow` with density, P slowness and, in measured mode only, S slowness. If the row is rejected, it fills the row with NaN. Nothing depends on depth, so a litholog cannot influence Vs.

I'll add a fourth mode, Lithology. Looking up the interval inside `evaluateRow` for every row would be wasteful and would tie the pure arithmetic to interval handling. Instead, `paramsFor` resolves the rock class for every row once, using `rockphysics::rockClassesAt(in.depth, in.litholog)`, and stores the result in `Params` as a vector of optional `RockClass`. `storeRow` takes row i's class and passes it into `evaluateRow`. There, when a class is present, Vs comes from the quadratic coefficients of `kGreenbergCastagnaLines` for that class. Those lines are expressed in km/s, so I convert Vp to km/s, evaluate the quadratic, and scale back to m/s. When no class is present, the case falls through into the existing linear default. Because the mode still carries slope and intercept, the fallback needs no separate code. Everything after Vs, including the Vs=0 and Vp²=Vs² guards, stays the same.

For the summary, the columns output gains `lithologyCounts`. I only count rows that `evaluateRow` accepts, either under their class or as fallback. Null rows therefore count toward neither, which matches "samples computed". Elsewhere, `ElasticInputs` gets a `litholog` span and `VsEquationKind` gets `Lithology = 2`. The workspace's `computeElastic` accepts and forwards the litholog and keeps the counts for the UI. The command layer converts the complete exporter intervals and formats a summary line. The existing test that casts kind 2 as "unknown" must move to an unused value such as 7.

There are edge cases to check. A depth exactly on a shared boundary should belong to the first interval. An interval written bottom-up (top > bottom) should still match. A lithology name like "Coal" that maps to no class should fall back to the linear equation. Null density should still give NaN and not be counted. That interval semantics lives in `rockClassesAt`, which I'll want to confirm handles those cases.

The test uses a constant Vp of 3000 m/s across five depths. It should pin down: shale at the top and at the shared 1050 boundary, a "Fine Sand" interval given bottom-up mapped to sandstone, coal using 0.8619·Vp − 1172, and a null density row yielding NaN. It should also check that Vp/Vs is derived from the lithology Vs, and that the counts come out as two shale, one sandstone and one fallback.